The "Details" dialog lives in the link layer and has a convenience constructor that reads a TeamEntry and saves through a Prompt by itself. That ties a Qt dialog to position state and approval logic. The dialog should belong with the app-level UI and take only the details and a save callback, leaving its owner to act on the position.

Today this dialog-cases file builds CNXTInformation from s.entry and s.prompt. That uses the constructor that calls NxtDetails::Read and wraps NxtDetails::SaveTimerLogo itself, so the dialog depends on TeamEntry, Prompt and the link-layer details code. I'm moving the dialog out of link into app and dropping that constructor, so only the ModuleDetails/Colours/SaveTimerLogo one is left. The pure text and tint helpers move into a separate ModuleDetailsText unit, which is probably what lets the dialog stop depending on link at all. NxtDetails::Read stays in link, so this file includes the new app header plus fcs/link/NxtDetails.h and passes NxtDetails::Read(s.entry) with an empty SaveTimerLogo. Here the case only checks state texts for controls 202, 211 and 218, so no save is needed.

Every other includer but one switches to the new path. One file stops including the header at all, and I should check that it truly no longer uses the dialog. The details tests must now build the callback themselves by calling NxtDetails::SaveTimerLogo with entry, prompt and the approval lambda. They should confirm that OK still saves and reports approval through that path.